A scripted run can already write frames as images, but there is no record of what the program actually asked the library to do. There is no list of drawing calls with their arguments, no note of the corrections the library made to bad arguments, and no events or console output in sequence with the frames. Frame images also differ between platforms because fonts differ. I want an optional log, turned on with the TEVRA_LOG environment variable. It should hold each call as given and as drawn, each correction, each event, each console line, and a per-frame hash of the canvas. It should also hold a second hash that leaves text out and matches on every platform, so that runs can be compared without images.

Today a scripted run takes its settings from TEVRA_SCRIPT and TEVRA_FRAMES, and `take_frame` returns early when no frames folder is set and no frame is handed to the caller. Corrections such as "Illegal color %d; using RED." or a negative width go straight to `tevra_log` from `check_color` and `correct_width`, so nothing ties them to the call that caused them. Text boxes are found by drawing each line and widening its box to the ink. That depends on the font, which makes any frame comparison platform-bound.

I'll declare a small draw-log interface in the internal header, to be opened and closed by the scripted-run engine. It needs a record for each kind: an event (with the script line, or -1 when not scripted), a correction, a drawing call with its given and drawn arguments, a console line, a frame with two hashes, a close record carrying the frame count, and a release that closes without a record. Call arguments vary in number and kind, so I'll pass them as initializer lists of named fields, each either a number or a JSON string that may be null. That is cheaper and easier to read than a printf-style format per call. Each call site but the engine's checks `context().run.log_fd >= 0` first, so a closed log costs one branch.

Corrections need to reach the log as well as the console. I'll route them through a printf-checked `say_correction` that prints with `tevra_log` and, while the log is open, also queues the line for the next logged call. The console wording stays fixed. For the hash outside text, the renderer reports each whole text call, with its origin and point size, before drawing its lines. The boxes can then be bounded without the font. `tevra_clear` logs as a call painting white. `take_frame` must now read the canvas even when it writes no images, as long as the log is open.

Tests should pin down several things. The outside-text hash should match across platforms. A bad colour should appear both as a correction and as a call with given and drawn values that differ. Scripted events should carry their script line. A log that cannot be opened should be reported on stderr while the run carries on.